Only one runtime menu filler can re-fill its menu after the command menus are rebuilt. When a second filler is registered, it silently replaces the first, so that first menu stays empty after a rebuild, for example a mode change. Every registered filler should run after each rebuild.

Today `CommandMenus` keeps a single `std::function<void()> rebuilt_`. `setRebuilt` overwrites it, and `build` calls it once at the end, after `refresh()` and the menu bar update, if it is set. The name "set" hides the fact that it replaces: any caller registering a second filler drops the first. Menus that are filled at run time then come back empty from a rebuild. I keep the call name so existing callers don't change, but I store a `std::vector<std::function<void()>>` and append to it, and `build` runs each step in the order it was registered. A separate registration function would be cleaner, but it would mean touching every caller for no real gain. I update the comment to say that each menu's filler adds its own step.

One edge case is an empty std::function pushed into the list, since calling it would throw. Callers should probably not do that. Another is that steps pile up if the same filler registers again, so I need to check that registration happens once per filler and not once per rebuild. A test should register two fillers, force a rebuild, and check that both menus are filled again.